Log lines can carry text from outside the program: names from an archive, paths from a manifest, texts from a server. When such text holds a line feed, carriage return or other control character, it breaks the one-line-per-entry format, and a line that looks like a separate entry can appear. Every logged message should stay on one line, with control characters and malformed UTF-8 shown visibly and ordinary text of any script left alone. Separately, tools that drive the window need the window's widget record at trace level under its own target, `launcher::widgets`.

Today `format_line` takes the spdlog payload as it is and joins it with the stamp, level and target. Any control byte in a formatted argument lands in the output unchanged, so one call can write several lines. I'll add an `escape_controls(std::string_view)` that shows LF, CR and tab as \n, \r and \t, other C0 controls and DEL as \xNN, C1 controls (encoded as C2 followed by 80–9F) as \u00NN, and each byte that isn't part of well-formed UTF-8 as \xNN, one byte at a time. A new `utf8_sequence_length` reuses `valid_unicode` to measure each sequence. Backslashes stay as they are. Because every escape it writes is printable, running it twice gives the same result.

I want this at two levels. `format_line` runs the payload through it, so no message spans lines whatever its arguments hold. At call sites that pass outside text, I'd also like the intent stated, so I'll add `log::escaped(value)` with an `fmt::formatter` for `Escaped<T>`. That formatter keeps the argument's own format spec: `parse` collects everything up to the closing brace, and `format` rebuilds "{:spec}", formats the value at runtime, then escapes the result. Width and alignment therefore apply to the unescaped text. A spec with nested replacement fields probably won't work with this simple scan, which I can accept. The header now needs `<fmt/format.h>`. Since the same function is applied again in `format_line`, already-escaped arguments come through unchanged.

The widgets logger needs an eighth entry in `TARGETS` and `widgets()` returning `logger_at(7)`. Tests should cover each escape class, a truncated multibyte sequence at the end, a lone continuation byte, C1 versus the first non-control code point after it (U+00A0), non-Latin letters passing through, `escaped` with a width spec, and a `format_line` result that stays on one line.